A confirming read started in a fresh process fetches every transaction its listing shows again, even when an earlier read already listed exactly those rows and learned which of them carry records. This happens when the confirming read is bounded to an earlier mined height than the earlier read reached. With a watch that has thousands of payments, that means thousands of needless requests to the history service. The confirming read should recognise the rows it has already seen and fetch none of them, while still returning the same records. Today only the newest blocks are reusable.

Today a read remembers a single window under the "~listed" note. It covers only the blocks past the last final one: the reading code adds a row to it only when `scan.tip > 0 && row.height > final_to`. A later read can trust that window only if `held_window` accepts it, and it refuses when `held.kept.from < from` or when `mined_by` is set and `held.kept.to > scan.bounds.mined_by`. The case I care about is a read that lists a watch from its start, after which a few more blocks are mined, and then a fresh process confirms with `mined_by` at the record's height. The old window either no longer exists in a useful form or ends past the bound. Every payment then gets fetched again. I want a test that pins this down: 2000 payments, one record, eight more blocks, memory forgotten, and a fresh bounded read that still sees "1 record, 3 pages" with 0 fetched.

The fix is to keep more than the newest blocks. A read that listed from its first block should also note the span it listed from there. A later read bounded to an earlier height needs a window that ends at its own bound, though, not at wherever the earlier read stopped. A single running sum cannot give that. So I will tally rows by block as the listing passes: a `WindowTally` whose `add(height, txid)` sums per block and whose `sum(from, to, out)` totals any stretch ending after the folded blocks. A listing over many blocks must not grow memory without limit, so past a few thousand blocks the oldest ones are folded into one sum. `sum` returns false when the fold reaches past `to`, and in that case the span is simply not kept. `MinedPart` then carries two windows, `newest` and `span`, with `span` filled only when it could be summed.

Several windows are now kept, the newest blocks plus the spans of the last few reads. `held_window` has to pick among them: the widest one this listing covers whose kept records all still stand, which keeps the existing `records` check that voids a window once the kept bound sheds a record. `keep_windows` writes the notes, reports false when nothing changed so the caller can skip saving, and expects the memory lock to be held already. Since parsing and choosing among several notes belongs with the watch memory, I am moving `HeldWindow`, `held_window` and `release_window` out of the reading code and declaring them next to `kept_rows`. The single-note helpers `listed_window_text`, `listed_window_parse` and `kListedWindowNote` no longer belong in the interface. `hex_u64`, which reads sixteen hex digits of an id, gets declared here because the tally and window sums need it outside its current home.

`release_window` keeps its rule. Rows only count as known to carry nothing when the listing went past the window and the listed sums match the kept ones. Those that are not kept records then go into `no_record`. A listing that ignores the start block still drops rows below `from` before tallying.

Other code that touches these windows still needs a look: the reading code has to fill `newest` and `span` from the tally, and whoever saves notes has to call `keep_windows` under the lock. Any old "~listed" note already on disk will probably just fail to parse, and the only cost of that is one fetching read.